The AVX-512 front end of the block encoder's fast path has two problems. Building it with GCC 12 produces uninitialized-variable warnings that come from inside the compiler's own AVX-512 intrinsics once they are inlined; they are spurious, but they clutter the build and can break builds that treat warnings as errors. It also does the full category and extra-bits preparation for all 64 coefficients even when the block, or its whole upper half, is zero. I want it to build quietly and skip that work where it is pointless, with output unchanged.

Today the AVX-512 path does the zig-zag reorder into zz as two permuted halves, lo and hi, and builds a 64-bit nonzero mask. It then loops over both halves unconditionally. Each half takes a 512-bit abs, splits it with extract and cast into two 256-bit pieces, widens each to 32 bits, converts to float for the exponent, and derives cats and bits from that. GCC 12 flags the undefined placeholder vectors that its headers use inside some of these unmasked intrinsics. The warnings are false positives, so I will silence -Wuninitialized and -Wmaybe-uninitialized at the top of this file.

I also want to stay clear of the intrinsic forms that trigger them. Instead of abs over the whole 512-bit half and then splitting it, I will load each 16-coefficient quarter straight from zz as a 256-bit vector and take _mm256_abs_epi16 there. For the widen and the int-to-float conversion I will use the maskz forms with a full 0xFFFF mask. That gives the same result and has no undefined source operand. The remaining steps (test mask, masked subtract from 126, the narrowing stores) stay as they are.

For the skipping, an all-zero block now goes straight to fast::encode_block_core<false> with null cats and bits, before any preparation. The condition is popcount(nonzero) <= 0, so for now only the fully empty block takes this route, even though the comment speaks of sparse blocks. In the loop, the second half is skipped when nonzero >> 32 is zero. That leaves cats and bits for positions 32..63 unwritten. This is only correct if the core reads those entries just for set bits of nonzero, and if the <false> instantiation never touches the null pointers. Both points still need checking in the core.

For tests, the kernel-check cases should compare the fast path against the plain form on empty blocks, on blocks with a zero upper half, and on dense blocks including -32768 (category 16). They should also keep counting how often the fast path takes a block, now called through the kernel table's encode_fast entry rather than by name.